A Viewpoint that gives only a position, with no orientation, should aim the camera straight down the file's Z axis. Right now the target's other two coordinates come out with small rounding noise when they should be exactly zero. The default view should be exact, and the test should demand exact zeros.

aimCamera starts from the direction (0, 0, -1) and always passes it through rotateVertexAboutPivot, using the cosine and sine of orientation[3]. With a zero angle this should change nothing. The rotation goes through a basis, though, and per the note I'm adding, that basis picks up rounding from cos(pi / 2). So x and y end up slightly off zero. That noise is then scaled by kWorldScale into targetPoint[1] and targetPoint[2]. The test APositionAloneLooksDownTheFileZAxis puts up with this only because it compares with EXPECT_NEAR and a 1e-3 tolerance.

I don't want to change the rotation routine, since other callers probably depend on it. Instead, aimCamera skips the call when orientation[3] is exactly zero, so the starting direction is used unchanged. Non-zero angles still go through the rotation as before. The test then uses EXPECT_EQ against 0.0f for both target components, so any rounding that creeps back in makes it fail. The X checks stay as they are.